The typing trainer forgets everything when its window closes. The correct and wrong presses and the one-minute test scores are gone, so a learner cannot see which keys they keep missing and cannot work on them. I want every judged key and every finished test kept in "TypingRecord.dat" in the program folder. The record must be saved however the session ends. I also want a 苦手キー練習 entry in the course menu that drills the keys the record shows are missed most. While the record is still too small for that, the learner should get a notice saying so.

Today the trainer window judges each key with typing::judgeKey, updates its counts, plays a sound and forgets the result. countDownOneSecond works out a test score, shows resultText and drops it. The class comment says closing the window unloads it and the next opening starts afresh, so nothing outlives a session. The typing record header already has a TypingRecorder and readTypingRecord/worstKeys. The window just never feeds them and nothing writes them to disk.

The plan is to give the window a typing::TypingRecorder member. judgeKeyPress calls a new addJudgedKey after every judged press. That method filters out presses with nothing to type and characters no key prints, such as quotes in a line, so the record keeps only real key pairs. For tests I need the level at the moment the test ends, but startTest does not keep it. So I add m_testLevel, set in startTest, and countDownOneSecond records clock().now(), the level, both counts and the score before it calls endTest.

Saving is the delicate part. The window can go away in three ways: a normal close, the program quitting without closing it, or destruction. I override closeEvent and also hook QCoreApplication::aboutToQuit and the destructor, so I need saveRecord to be idempotent. It returns at once when the recorder is empty, tries one append through a new appendTypingRecord, and clears the recorder whether or not the write worked. That way a failed write is reported once and not retried from the destructor with a dead parent. The notice takes a messageParent. closeEvent passes this; the quit hook and the destructor pass nullptr because the window may be half gone. The append must be atomic and in code page 932. It writes the header only when the file is new or empty, and adds a line break first when the last line has none. Otherwise a failure could corrupt data the learner already has.

For 苦手キー練習 I read the saved file and add m_recorder.lines(), so keys from this opening count too, without saving first. A read problem other than a missing file is reported but does not block. If worstKeys returns fewer than kWeakKeyCount keys, I show the "not enough record yet" notice, refocus the window and leave the current course alone. That is why endTest and clearCourse run only after the check.

A few smaller things change with it. The header comment should describe the save behaviour and the new menu item. The underlined red for wrong letters gets a note. While I'm here I add nameControlsForAssistiveTools so screen readers can name the labels whose text changes and the pictures. The buttons become autoDefault so Enter presses them, since Space is used for typing.

Tests should pin down the following. addJudgedKey skips non-key characters and empty expectations. Appending to a missing file writes the header once, and appending to a file without a final newline inserts one. A failed write leaves the file byte-for-byte as it was. saveRecord called twice writes once. The weak-key menu with a thin record leaves the current course and line number untouched.